Every guiless corelib test repeats the same `initTestCase` that calls `QStandardPaths::setTestModeEnabled(true)`. A new test that leaves it out can quietly read or write the real user folders. Test mode should come from shared test startup, not from each test class.

Right now each test class, such as tst_XmlText, tst_EnvManager and tst_Validation, sets standard-path test mode in its own `initTestCase` slot and then uses `QTEST_GUILESS_MAIN`. Nothing enforces this. In tst_Validation it even sits in a separately defined method. I want one shared main macro in a common test header. It should do this setup before the test object runs, so a test only has to use the project macro to get it. Another route the code suggests is a common base QObject class with `initTestCase`. I'm not taking it, because slots are per class, and a subclass that defines its own `initTestCase` would hide the base one.

In each test I include the new header first, drop the `initTestCase` slot, drop the `QStandardPaths` include where it is now unused, and switch to `TAVRIX_TEST_GUILESS_MAIN`. Tests with `init` or `cleanup` slots keep them. I still need to check that the build adds the common include path for every test target. A test should also confirm that standard paths really point into test locations under the new main.